When I scroll a grid past the rows read so far, by the mouse wheel or by dragging the scroll bar's thumb, the next block of rows is read and the view jumps back to the current row, often the first one. This makes it impossible to scroll through a long list. Reading more rows should leave the view where I put it. Only moving the current row, for example with the Down key, should bring that row into view.

Today the grid's handler for the model's rowsInserted signal calls followQueryRow with the query's current row. followQueryRow sets that row as the selection model's current index and always calls scrollTo on it. Scrolling to the end of the held rows makes the model read another block. The inserted rows fire that handler, and scrollTo then drags the view back to the current row, which usually stays at 0. The same function also handles LiveQueryModel::currentRowChanged, and there the scroll is wanted, because a real move of the current row should bring it into view. The current index still has to be set again after inserts, so I shouldn't drop the call. I'll give followQueryRow a show flag that defaults to true and pass false only from the rowsInserted handler. Because of the new parameter, the currentRowChanged connection needs a lambda instead of a member-function pointer. The row-0 branch that queues readRowsAbove stays as it is. The header declaration and its comment change to match.

A test should shrink the window so a fetch block of 12 rows is more than a screen. It should scroll repeatedly, once by wheel events and once by pushing the thumb to its maximum, and check that rowAt(0) never goes backward while canFetchMore drops to false. Afterwards the current row should still be 0, and after a Down key press it should be 1 with that row back in view.